The log-loading tests are spread over many small data-driven slots: one asks for the answer, one checks which lines ask, one counts characters, one checks a bad file, one checks line ends. Each repeats the same setup, and the behaviours they pin down overlap. The rest of the test suite is being trimmed the same way. The tests should be folded into fewer, denser cases that still pin down every promise: the prompt text, which lines are patched, how short or oversized answers fit the columns, characters rather than bytes, every line ending, and no question on a decoding failure.

Today writesAnswerFromFirstLineLacking runs once per data row, and each row feeds a different answer. asksOnlyForBlankColumn28 puts a single probe line in front of a lacking line and checks whether the probe is patched. countsCharactersNotBytes, failsWithoutAsking and anyLineEndLoadsAsCrLf each build their own temporary folder and file. The first test also passes an `asked` flag and shadows the answer helper with a fetched variable, so it has to write `this->answer`. Very little of this needs its own slot.

I mean to split the work by entry point. Everything that goes through PatchSentMultiplier directly goes into one function. It loops over four pairs of typed answer and expected columns: "13" as it is, "7" padded with a space, "1234" cut to "12", and empty as two spaces. Each pass runs the same sequence: header, a line with a multiplier, and a line with a full-width blank in the columns, all before the first lacking line. So the non-asking rows of the old column-28 test now show up as lines that stay untouched above the question. The line after the question with its own "25", the repeated header, the empty line, the ten-character line and the 28-character line keep the old meaning: from the question on, every line that reaches column 28 is patched. Each pass also checks the exact prompt text. This assumes that answer() resets `prompts` every time it is called. If it does not, the list would grow, and that needs a look before I rely on it. Two lines could ask but cannot sit above a lacking line without hiding what they prove: the header spelled "Callsign" and a bare 28-character line. A short second loop runs each of them alone and expects it to be patched.

Everything that goes through LoadLogFile goes into a second function that keeps one path in one QTemporaryDir and rewrites it for each case. The cases are an LF file, the same file with CR, the windows-31j file with full-width callsigns and no final terminator, and the file whose second line has a bad byte. CR LF itself is still covered by the windows-31j case, which is CR LF throughout. An expected text that is empty marks the failure case. There the test expects no prompt and an error that names "2行目". Every other case expects exactly one prompt. The comment about the question coming first stays, because that is the point: decoding has to finish before anything is asked.

I am giving up a few checks. The `asked` out-parameter is no longer checked; the prompt list shows the same thing. The success cases now only require that the error does not mention line 2, where before they required an empty error. The old row with exactly 27 characters has no direct match; the ten-character line after the question covers short lines in its place. I accept these because the patched text is still compared in full every time.

The include of QStringEncoder moves below a blank line so it groups with the Qt headers. The test now uses std::pair and structured bindings. That probably needs <utility>, which QtTest pulls in already, but I should confirm that it builds.

What the tests must still pin down: the exact prompt, said only once; lines above the question left alone; the padding and cutting of the answer into two columns; a partial write for a line that is exactly 28 characters long; counting in characters in CP932; conversion of every line ending to CR LF; and no question when decoding fails.